When a user picks a category symbol from the program's "Symbole" folder, it is stored as a full absolute path, not in the form the built-in symbols use. The path then breaks once the program moves. Such symbols should be stored relative to the program folder, the way built-in ones are.

Right now StoredSymbolName shortens a path only when the file sits directly in ProgDir, where it keeps just the name, as with "eigen.bmp". Anything in a subfolder, even ProgDir + "Symbole/teddy.bmp", comes back as the whole absolute path. The built-in symbols are stored as "Symbole\teddy.bmp", with a backslash separator. So a user's own symbol in the same folder ends up in a different and non-portable form. The fix is to treat anything below the program folder as relative and write it the way the built-ins are written. Paths outside it, such as "/anderswo/teddy.bmp", must stay unchanged.

The test should pin down three cases: the Symbole file gives "Symbole\teddy.bmp", the direct file still gives the bare name, and an outside path passes through as is. ResolveCategorySymbol probably already accepts the backslash form, since the built-ins use it, but that still needs a check. The symbol dialog's open button should then store "Symbole\eigen.bmp" when the chooser starts in that folder.